The source file for the watercolour and oil recipes (effects 85..93) also holds cubism, orphism and fauvism (106, 108, 112). Those three should live apart, but they share the grained paper, relief shading and stroke-tagging steps. Those steps should stay shared rather than copied, so every effect keeps rendering exactly as before.

The paper grain, the self-relief shading and the tag-for-strokes step are defined locally in the watercolour recipes file, where cubism, orphism and fauvism call them. Once those three recipes move to their own file, they can no longer reach the helpers. I could copy the helpers into the new file. That would leave two versions of the noise layer, MarkPlane and contrast sequence to drift apart. Instead I declare them in this shared header, next to FlattenedOnWhite and SprayRepaint, with external linkage in kestrova. I also reword the paper comment so it covers the orphism as well as the watercolours.

I still need to check that each helper has exactly one definition, in namespace kestrova and not file-static, so nothing is defined twice. Whichever file defines PaperGrain must keep the RenderNoiseLayer include that the watercolour file is dropping. A test should show that 106, 108, 112 and 85..93 render the same output as before the split.